When a bar chart has many columns, such as a month or a year of daily dates, the category labels along the bottom are crowded into slots too narrow for them and get cut to things like "01...". The chart then cannot be read. Labels should stay horizontal while they fit side by side. When they do not fit, they should turn upright, and if even upright labels would overlap, they should get smaller, so that every label shows in full. This should hold after the window is resized too.

Right now redraw() builds a QBarCategoryAxis and a value axis, attaches them to the bar series, and sets the legend's visibility. It never touches the labels' angle or font, so Qt Charts lays them out across and elides whatever does not fit. I want a helper that runs at the end of redraw() and again from resizeEvent(), because the space per label depends on the widget's width. The helper finds the horizontal category axis. It measures the widest category with QFontMetricsF, divides the available width by the number of categories, and keeps the angle at 0 if the widest label plus a little padding fits. Otherwise it sets -90 and steps the point size down by 0.5 until the line height fits the slot or the size reaches a floor of 5. I record the chosen angle in labelsAngle_ so that a test can read it back, probably through drawnLabelsAngle().

There is a catch: after a resize, plotArea() is not laid out yet and can be zero or stale. So I take the smaller of the plot width and the widget width minus a rough allowance for the value axis and margins, and clamp it to at least 1. An empty axis, or no category axis at all, means I return early. The test should use a 600×300 view with "d Jan 2026" labels and check three cases: 3 days stay at angle 0, while 33 and 365 days both go to -90.